Building an invoice's XML costs more than it should. Every leaf element copies its name, attribute text and text into the node, even when the caller passes a temporary it will never use again. Invoices with many lines pay this on every element. Nodes should take over such values without the copy, and the output must stay the same.

The three-string ORVXmlNode constructor takes its name, attributes and text by const reference and copy-constructs its members from them. A temporary, such as a value built inline or the empty ORVString() defaults, is therefore copied and then thrown away. I will take the three parameters by value and move them into the members. That way an rvalue costs one move and an lvalue costs one copy plus a cheap move, so no caller gets worse. I could add rvalue-reference overloads instead, but with three parameters that means many overloads, and by-value covers every case at once. This needs utility for std::move, and the header declaration has to match, defaults included.

I am leaving the name-and-double constructor as it is, since it builds its own text anyway. Leaf construction in the writer probably benefits too, because it passes ORVString() for the attributes. A test should check that nodes built from temporaries and from named strings have the same name, attributes and text, and that the named strings the caller passed are left unchanged.